When previewing or recovering a file, the data review widget gathers the tree type, the visible list, the three trees and the from-search flag in separate steps. It also packs the facade's call word by hand. The search widget repeats the same gathering. One consistent description of the current selection is wanted, so the two widgets cannot drift apart in how they report it to the facade.

Today CDataReviewWidget::CurrentData fills out-parameters from either m_searchView or m_browser, depending on SearchShown(). TreeList then builds a tagTreeListInfo from the list plus m_pathTree, m_fileTypeTree and m_deletedTree. slotPreviewFile packs para.word by hand: bit 0 holds the search flag and treeType & 15 is shifted left by 2. It also calls SearchShown() a second time. InnerRecovery calls SearchShown() again too and passes all these values to CExportFileDialog::Initialize separately. CSearchWidget has its own TreeList and a kSearchListBit constant. That is two copies of one encoding.

I'll replace both helpers in the header with one CurrentSelection() that returns a tagExportSelection, forward-declared here. It reads SearchShown() once, stores it as fromSearchList, and fills treeType and list from the visible view. The selection's own CallPara() and Views() then replace the hand-built word and tree info, so CSearchWidget::Selection() can share them. A test should check that for the same view and list, the call word and views come out as the old code produced them.